The CLI cannot write out the built-in default image today. `show` already accepts `--builtin`, but `convert` always wants an IN file and an OUT file. Users want to save the default image to a .bin or .hex file of any supported EEPROM size. Some know the size option as `--eeprom`, so that name should work as well as `--size`. `convert` should refuse clearly when its files do not fit the chosen form. `template export` should work from the built-in image too.

There is a second problem on Windows: a file name that begins with "/" must not be read as an option.

Right now `convert` declares both IN and OUT as required positionals. It loads IN, applies `--size`, and saves to OUT. The only way to get the default image into a file is to have a copy of it already. I want `convert --builtin OUT` to start from an empty session, which is the default image, the same way `show --builtin` skips `LoadImageFile`. CLI11 fills positionals in order, so with `--builtin` the single file name lands in `szIn`. Because of that, IN and OUT can no longer be `required()`. The callback has to check the arguments itself. Without the flag it needs both files. With the flag it needs exactly one, stored in `szIn`, and it saves to that file. When the arguments do not fit, it fails with one line: "convert needs IN and OUT, or --builtin and OUT". I prefer this to a separate subcommand because it keeps one verb and matches what `show` already does. `--eeprom` becomes an alias of `--size`.

The slash case comes from CLI11's Windows-style options. On Windows a path like "/qrt-missing/in.bin" could be taken for an option. Every option here is `--long` or `-x`, so I turn that off in `RunCli` before the subcommands are added, so they inherit the setting. The refusal test should then show a load failure naming the file, not an unknown-option error.

The refusal cases the test should pin down:
- convert with IN alone fails with "IN and OUT".
- `--builtin` with no file fails with "--builtin and OUT".
- `--builtin` with two files fails.
- `template export` given both `--builtin` and a file fails.

Each of these should exit 1 and write nothing.

For the positive test I would write the built-in image as a 256-byte .bin, as a 512-byte .hex through `--eeprom 24C04`, and as a 2048-byte file through `--size` given before the flag. For each one I read it back with `ReadImageFile` and check three things: the first bytes equal `DefaultImage()`, everything past 256 is 0xFF, and the file size is exact. Finally, `template export --builtin` should print the same output as exporting the default.hex fixture.